GetBFRds turns only com::Error and std::exception into an error message and a false result. Anything else thrown while fetching the backflush rows escapes the call. Every failure, whatever its type, should come back as a readable message with a false result, so callers never see a raw exception.

Right now GetBFRds wraps GetBackflushRows in two handlers. A com::Error sets ErrMsg from description(), and a std::exception sets it from what(). The copy step that follows swallows std::exception only. Any exception of another type thrown inside either block escapes the function. That breaks the contract that the function answers false with ErrMsg filled in. The same two-catch pattern is repeated across the code base, and each copy makes its own decision about the text. So I want one catch-all that asks a shared helper, CurrentExceptionInfo, for the number and description of the exception currently being handled. That helper can also give a fixed standard description for unknown types and for bad_alloc. This is better than adding a third catch clause here, because that would let each site drift apart again.

The copy block should become catch (...) as well. A failure there should still only end the copy and keep the rows already added. The helper is noexcept, and it falls back to the number alone if copying the text fails. Assigning the returned description into ErrMsg could still throw, though; whether that is acceptable here needs a look. The Trapping wrapper guards that same assignment and returns E_OUTOFMEMORY. A test should throw a non-standard type from row retrieval and check two things: the result is false and ErrMsg holds the standard automation-error text. It should also check that a com::Error still yields its own description.